In the project data window, saving a water supply (new or edited) changes the project's supply line and its curve straight away. If the user then presses Cancel, that change remains, but the project is not marked as changed, so it can be lost unsaved. Saving a supply should mark the project changed.

Today saveSupply does two things in both its add branch and its edit branch. It writes f.supplyName into ProjectLines at hl::WaterSupply and stores the row, and it bumps ProjectDataEdits. Neither branch sets iv::DataChanged. ProjectDataEdits probably counts only what the window does, and cancelling seems to leave the stored row and line 10 in place. So a Cancel leaves a real change in the project with no dirty mark. My fix is to set DataChanged to 1 right where line 10 is written in each branch. I don't want to rely on Apply, because the change has already been made by the time of the save.

The edit branch acts only when the row is between 2 and supplyCount. I should keep the mark inside that guard. An out-of-range row changes nothing and should leave DataChanged alone. selectSupply and the head-code commands need the same treatment, each marking only on a real change. A test should run each command and then Cancel. It should check DataChanged after the add and after the edit of the project's supply, and check that the new name and points are still stored.